The gennet tool and the other small programs in this project each carry their own copy of the same try/catch around main. The copies have drifted: the memory-error messages differ, and one tool does not catch bad_alloc at all. Errors should be reported and turned into exit codes the same way in every tool, with a tool-name prefix where one is wanted.

Right now gennet's main calls Run inside a try. On success it returns 0. On a tambril::Error it prints what() to cerr, and on std::bad_alloc it prints "gennet: Memory Error: not enough memory". Either failure returns 1. The timing tool has the same structure but prints the message without the prefix. The dump tool flushes cout first and has no bad_alloc handler. Three copies have already drifted apart, so I want one shared helper, tambril::RunMain, in run/runMain.h. It takes a void callable and a prefix string, here "gennet: ", and returns the exit code.

A callable that returns void means the dump tool's early return when argc is below 2 becomes a plain return, which still exits 0. I still need to check that RunMain flushes cout before writing to cerr, because the dump tool relied on that. I also need to check where the prefix is used: only on the memory message, or on Error text too. The timing tool's in-line option setup moves into a Configure next to ParseCommandLine so it can be reused. Tests should check exit codes 0 and 1, the exact stderr text for an Error and for bad_alloc, and that the prefix appears.